Every new link attempt wipes out whatever error box is open, including boxes about a failed file or device operation the user hasn't read yet. Link-failure boxes should vanish when the next attempt starts. Boxes about failed operations should stay until the user closes them.

The permission hint points at the udev rule by a path relative to the sources, so it fails from any other folder. It is also buried in the message text and hard to copy. A silent processor gets a vague message, and link failures never say how to try again.

Today `sl_open_hid` deletes `errorBox` at the start of every attempt, and `showErrorDialog` does the same before it opens a new box. Every box is built with `WA_DeleteOnClose` turned off. So one pointer tracks every box, and every box is treated as throwaway. That is fine for a stale link failure. It is wrong for a failed save or a failed device operation: a retry timer firing in the background deletes that box while the user is still reading it. The link path and the operation path share `showErrorDialog`, so nothing lets me tell the two kinds of box apart.

I want two entry points that end in one place. `showErrorDialog` stays the call for operation failures. A new `showLinkErrorDialog` is for link failures and can also take a command to show. Both go through a private `showErrorBox` that records whether the box is a link box in a flag beside the `QPointer`.

A link box keeps `WA_DeleteOnClose` off. It is deleted by `dropLinkErrorBox`, which `sl_open_hid` and every new box call. An operation box deletes itself on close. The `QPointer` clears when that happens, and `dropLinkErrorBox` never touches it. Once a newer box takes the pointer, the older operation box is no longer tracked, but it still frees itself on close, so nothing leaks.

I am not adding a second pointer, because one is enough when only link boxes are ever deleted for the user. I must route all three link paths to the new call: the missing-library case, the open failure in `sl_hid_linkRes`, and the failed result in `onHidLinkResult`.

For the udev hint, the old `kUdevRuleCommand` runs `install` on `resources/udev/70-talvorine.rules`, which only works from the source folder. I will write the rule in place instead: `echo` the rule line into `sudo tee /etc/udev/rules.d/70-talvorine.rules`, then reload and trigger. Its text has to match the rule file in the sources, so a test comparing the two would help.

The command leaves the label. `openFailureText` now only asks the user to run the command below in a terminal. The command itself goes to the dialog's new `setCommand` field, but only when the device is listed and permission was denied. `udevRuleCommandLines` splits the command at " | " and " && ", so each line but the last ends in a pipe or `&&` and still pastes as one command. The rule text contains neither separator, so only the joins are split.

The constant stays public because the README must quote it exactly. The existing test reads the README for it, so the README line has to change to the new command.

`linkErrorText` changes too. A timeout or no-data result says plainly that the processor did not answer. Any other code keeps the library text, or falls back to the numbered message. Every result except `XDSP_ERR_MODEL` then adds a line telling the user to press the "未连接" button to connect again. A processor of another model will not change, so suggesting a retry there would mislead. The missing-library path shows the model text directly and gets no hint either.

Tests should pin down a few things. A silent processor's box text must equal `linkErrorText(XDSP_ERR_TIMEOUT)`. The `commandEdit` field in the permission box must hold exactly `udevRuleCommandLines()`. The README must still contain `kUdevRuleCommand`. Operation-failure boxes need their own expected text, since link texts now end in the retry line. An operation box must survive a following link attempt.